In the write-history sheet, any rebuild of the main area, such as a device name or icon change, throws the scrolled list of snapshots back to the top. Someone reading halfway down a long history loses their place for a change that has nothing to do with them. When the rebuilt list is for the same device, the scroll position should be kept. When the user switches to a different device in the picker, that device's list should still start at its top.

Right now `WriteHistorySheet::rebuildMain` hides and discards every direct child of `main_` and builds a fresh `QScrollArea` named "list" around new rows. The new scroll bar starts at zero, so the old offset is simply gone. Before tearing down, I read the old list's vertical scroll value. I also need to know which device that list belonged to, so I keep an optional UDID next to the saved offset. If that UDID differs from `history_->entriesUDID()`, I reset the offset to zero. I clear the UDID at the start of each rebuild and set it only where the list is actually built. That way a rebuild that shows no list cannot carry a stale device identity forward.

Restoring the value is the tricky part. Right after `setWidget`, the bar's range is still empty, so setting the value directly would clamp to zero. So I listen to `rangeChanged` as layout grows the range. Each time, I set the value to the smaller of the kept offset and the new maximum. Once the maximum reaches the kept value, I disconnect. If the user scrolls first, `actionTriggered` drops the connection too, so I never fight them. The connection handle lives in a shared_ptr so both lambdas can reach it. The header needs the optional and string members, and the source needs `<QScrollBar>` and `<memory>`.

The test should build two devices with twelve entries each, scroll the list to half its maximum, and emit the host's `changed`. It then waits until a new scroll bar exists whose value equals the kept offset, and checks that there are still twelve rows. Last, it activates the picker's second device and checks that the bar sits at zero.